The ping tests for host entries of an unexpected shape should build cleanly on both Linux and Winsock. Today they rely on IPv6 as the "other" address family, which may not be available from the socket headers used on every platform. Filling the fake host entry also mixes int and short field types across the two. The tests should still show that an entry of another family, or another address length, is rejected as "not found".

Right now the test file builds these entries with a small helper, OfAnotherShape, which creates a localhost FakeHost with 127.0.0.1 and then overwrites family and length. The "another family" case passes AF_INET6, and the "another length" case passes AF_INET with 16. The fake resolver's Entry copies host->family and host->length straight into h_addrtype and h_length. Those fields are int on Linux but short in Winsock, so that assignment narrows implicitly, and AF_INET6 may not be defined by the headers in use on every platform. I'll cast in Entry using decltype of each field, so one line fits both platforms. For the family case I'll switch to AF_UNIX, which the socket headers of both platforms probably define. Any family other than AF_INET makes the point, because the code under test should refuse anything that isn't IPv4.

With that done, the helper is only sugar. I'll build FakeHost with aggregate initialization inline, with name, addresses, family and length in that order. That depends on family and length being the third and fourth members of FakeHost, so I still need to check the struct. The expectations stay as they are. Both cases print "Fehler: Adresse localhost wurde nicht gefunden !" and return -1. The family case keeps its inet_addr/gethostbyname call sequence, and the length case keeps Calls{}.